The crash-durability harness covers the ledger, its backups and the spreadsheet export. It does not cover the PDF statement export or a large CSV import, although both write to disk the user depends on. A power cut partway through a statement could leave a torn PDF beside a good earlier one, and nothing would notice. An interrupted import could likewise leave the ledger in an unsound state. Extend the scene so both operations run under the crash-point sweep. After any crash, a new start must find either the earlier statement or a complete new one, and a sound ledger.

Today the scene's template holds the ledger, ten daily copies and one earlier export. The view names each export as "earlier export", "workbook <sha1>" or damaged, and the zip check is written inline in workbookOf. The scene carries the rows and the profile aside an operation needs. It has nothing for a statement, an import job, history or a choice of rename.

I want the statement to go through the same machinery. The template gets an earlier statement, and its name lives in StatementName beside LedgerKey. The view needs to judge finished files generically. So workbookOf becomes finishedFileOf, which takes a kind, the earlier bytes and a completeness predicate. Workbooks then read "earlier workbook" rather than "earlier export", so existing expectations probably need a look. The PDF predicate must reject torn files, not just files missing "%%EOF". It looks for "startxref" in the last 64 bytes and requires a numeric offset followed by "%%EOF" as the only words after it. That offset must point at "xref" in the file. A file cut at a sector boundary, or with its last sector zeroed, fails that check.

For the import, I have the scene hold the job the preview dialog produces. The fixture writes ten thousand rows into "imports", and strayFiles must leave that folder alone. The scene also gets a LedgerHistory, and an injectable rename for the export. The statement writer probably commits through QSaveFile, so durable_file gains a commit step that syncs before committing and then notes "replace <to>". The recorder has to model that step as a sync of a sibling draft file followed by a rename onto the target.

The test should pin down three things. A run of the "statement PDF" operation yields a view entry starting with "statement ". pdftotext reads that file and finds "Default" in it. Truncating to one sector, truncating to the last sector boundary, or zeroing the last sector each turns the view entry into "damaged". pdftotext runs in a QProcess, and the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN.